The left-out covariance Δ and the vectors beside it are meant to have rows padded to whole four-lane groups, with the padding zero, so that the row kernels that work on them need no scalar tails. The routine that adds the rank-cut-off covariance into Δ still assumes rows packed exactly n apart. Once Δ is padded, it would write to the wrong entries. It needs to respect the padded row spacing.

At present `add_left_out` reads the deflated rows that the last `orthogonalise` left in `buf.work` and forms each pairwise sum, scaled by `buf.scales`. It adds the sum into `left` at `slots[a] * rows + slots[b]`, and at the mirrored entry when a differs from b. That index takes the row spacing to be `rows`. The `LeftOut` struct now carries a `stride` equal to `lane_stride(n)`, and Δ is cleared over `n * left_ld` entries. With packed indexing, any n that is not already a multiple of the lane group would scatter into the padding and into the wrong rows.

The smallest fix is to pass the row spacing in as an explicit `stride` argument and use it in both index expressions. I prefer that to recomputing `lane_stride(rows)` inside the function. The `ld` already in scope is the stride of `buf.work`, which is a different buffer, and a caller with a different layout should not have to match it. Every call site has to pass `left.stride`, and those calls probably still need updating. Padding columns are never written here, because slots index real rows only, so they stay zero as the kernels need. A test should use an n that is not a multiple of four, force a rank cut-off, and check two things: Δ matches the unpadded result at the real entries, and the padding stays exactly zero and symmetric.